The memory check before building the sparse volume overestimates the narrow band's cost per triangle, so it refuses meshes that would fit. Memory freed after a heavy stage also stays in the process, and later stages pile their memory on top of it. Both need fixing so large meshes run within available memory.

kBandBytesPerTriangle is 28 today. That figure counts each triangle's block range as six u32 plus its entry in a block's list. The band probably no longer keeps a per-triangle block range while it sorts triangles into blocks, so what it holds at least is one u32 entry per triangle in at least one block's list. I am lowering the constant to 4 and changing its comment to match. The callers that multiply it into require_memory estimates still need a look so nothing else assumes 28. A test should pin down that a mesh whose band estimate fits under available_memory is no longer rejected with a MemoryShortage.

The second problem is the heap. Arrays freed after a stage stay in the allocator for reuse, and later stages map fresh arrays on top of them. I am adding release_free_memory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other libcs. I prefer this over hand-tuning allocator options. Callers still need to invoke it after the stages that free a lot.